The thumbnail browser's layout numbers are written out separately in several places. The scroll container hard-codes a 128-pixel row and two columns. The UI setup and the browser repeat the slot count, positions and sizes. They can drift apart. One shared definition of the thumbnail page layout is wanted.

TImgContainer keeps its own kRowHeight of 128 in an anonymous namespace. SetHeight divides (h - 16) by it to get visibleRows_. SetItemCount rounds n up to pairs with (n + 1) / 2, and MakeVisible takes the row of item i as i / 2. The form setup repeats the same 128 pitch and the two x positions, 16 and 140. The browser hard-codes 8 slots and a 100×108 image. If any one of these changes, scrolling and painting stop agreeing.

Since the form and the browser are moving to a shared TThumbnailPage header, I make the container read kRowPitch and kColumns from there too. That is better than keeping a private copy. The round-up becomes the general (n + kColumns - 1) / kColumns, and the row becomes i / kColumns. With two columns and a 128 pitch, the behaviour should be unchanged.

A test should pin down three things:
- the row count for odd and even item counts,
- visibleRows_ at the clamp ends of 144 and 529,
- MakeVisible scrolling when the item lands just past the last visible row.